Assistive technologies see every interactive view as a generic client area. A button reports no button role and no press action, and it shows no pressed state, so screen-reader users cannot identify or activate controls built on the interactable base class. Each control should be able to describe its role, name and press behaviour, and these should follow enabled-state changes.

Today InteractableAccessible hardcodes QAccessible::Client as the role. Its state only sets disabled and focusable. Subclasses have no way to say they are a button, to give a better name, or to accept a press from an assistive tool. I want overridable hooks on InteractableView for the role, the title, whether it can be pressed, and the press itself. The defaults keep today's behaviour: the Client role, the widget's accessibleName(), and no press. Pressable follows a Button role by default, so a button subclass only has to override the role and the press. The accessible wrapper reads these hooks. For the name it falls back to QAccessibleWidget when the title is empty. It offers the press action only when the view is enabled, and it maps CursorState::pressed to the pressed state.

The role is fixed when the wrapper is constructed, so a role change after that probably won't show up until the wrapper is recreated. That needs a look. In setEnabled and changeEvent, setCursorState can run arbitrary code, so I guard with a QPointer before calling interactionConfigurationChanged. I also return early from setEnabled when the value doesn't change. Tests should pin down that the press action appears only when the view is pressable and enabled, that a disabled view ignores doAction, and that the name prefers the title.